When a report is laid out for printing, closing lines get separated from what they close. If a section's short last page takes body from the page before, a closing line that would still fit there moves on. The result line after a table can begin a page without the table's last entry. Short blocks of a few lines are split over pages. A tall entry after a heading at a page's top does not start right below that heading. Printed pages should keep these parts together, as the report's own layout route already does.

Today the renderer knows one way that zones are bound: `flush` takes a bool `MitNaechster`, which marks a heading zone that may begin a page only together with the table or chart after it. Nothing marks a zone that belongs to the end of the zone before it. So the result text after a table is laid out on its own. The table's last entry can close one page while the result opens the next. The short-ends rule in `kurzeEndenVerlegen` moves body to a section's last page by lowering the page before's `NutzHoehe`. The table's fit test then measures against that smaller height, and a closing line that would have fit in the taken room is pushed over as well.

I want the page to remember how much the rule took. That becomes `Dehnung` in `LayoutSeite`, with `m_dehnung` while a page is laid out. The table can then let an entry fit when its body ends above the normal limit and only its closing part reaches into that room. The table side also gets `schlussHoehe`, `Area.Dehnung` and a separate `HText` limit for cell text.

For the other direction I add a second binding: a zone marked `MitVorigem` goes with the end of the zone before it. It is mutually exclusive with `MitNaechster`, so I turn the bool parameter into a small enum `Bindung` rather than add a second bool. Two bools would allow a meaningless combination and make call sites such as `flush(..., true)` unreadable. `nachlaufSetzen` gives the table before such a zone a `Nachlauf` equal to that zone's height, measured at the current Y. The table can then move its last entry to the next page when entry and result together do not fit. I also widen the comment on `m_koerperOben`: the body can begin below a heading at the page top that goes with the zone after it, and what follows then starts there even if it is taller than a page.

There are edge cases to handle. `Dehnung` must stay 0 on pages the short-ends rule did not touch, so the fit test there is unchanged. The extended text limit is clamped to INT_MAX. An entry taller than a page still splits. A block of up to ten lines stays whole only while it is no taller than half a page, otherwise it splits as before. The shared style extraction `stileBis` lets a text box that is cut off carry over the fonts and alignment set before the cut.

Tests should pin down five cases. A closing line that fits the page before stays there after the short-ends rule moves body. A result line never begins a page without the table's last entry. A ten-line block moves whole, while a taller-than-half-page block splits. A tall entry after a page-top heading begins directly below it. Reports without any of these cases keep their page breaks.